Every sender builds its own header-plus-command-plus-terminator frame, and the image server's FIN reply to a connected client uses a private copy of that logic. All outgoing commands should be framed one way, in one place, so the senders cannot drift apart.

Today this handler has its own Framed helper in an anonymous namespace. It concatenates m_state.HeaderText, the command and m_state.TerminatorText, and savePicture uses it to write "FIN" back when m_host.finTx() is set. The serial capture, TCP capture and TransmitPath senders each repeat the same concatenation and also stamp LastSendTime themselves. This copy does not stamp it. I am moving all of them onto a shared FrameCommand in app/commandframe.h, so I drop Framed here and call FrameCommand(m_state, QByteArrayLiteral("FIN")). The shared helper probably takes over the LastSendTime stamping that the other senders give up. If so, the FIN reply now updates it too, which I should confirm is acceptable.

In the same pass the reader server header moves from image/ to network/, so the include has to follow. A test should check that the FIN bytes a client receives are exactly the header, then FIN, then the terminator, and that nothing is sent when finTx() is false.